Two gaps in the application layer block the printer calibration work. First, the program ignores the desktop session ending. When the user logs out or shuts down, the main window never gets the chance it had on Windows to ask the user, for example about unsaved work, or to keep the session going. Second, the program has nowhere to keep per-user settings between runs. Printer calibration needs this: each printer's X and Y offset must be remembered and read back by name. Both should work as they did under MFC.

Today AfxWinMain sets the application names, calls InitInstance and then Run, and nothing listens to the Qt session manager. The main window can already answer WM_QUERYENDSESSION through SendMessage, but no one sends that message when the desktop session ends. CWinApp also has no profile calls. So the new calibration code in the certificate window has nowhere to store a printer's offset. That code builds a section from "Calibration " plus the printer name, clamps the value to ±500 tenths of a millimetre, and expects GetProfileInt and WriteProfileInt to exist.

For the session, I'll connect a handler to QGuiApplication::commitDataRequest in AfxWinMain, before InitInstance. If the manager does not allow interaction, the handler returns at once, because the user cannot be asked. Otherwise it calls a QueryEndSession member and cancels the session when that returns FALSE. If there is no main window or it has no safe HWND, the session is allowed to end. The handler then calls release() either way. I'm routing this through the existing WM_QUERYENDSESSION message rather than inventing a Qt-side hook. That way a window that already handles the message keeps working unchanged.

For settings I'll use QSettings in IniFormat and UserScope, with a fixed organisation and application name, so the program has a single file. The section and entry names arrive as CP936, so they go through Codec::ToUnicode. A section may contain a printer name, and printer names can hold '/' or '\\'. QSettings would read those as group separators, so I'll replace both with '_'. GetProfileInt returns nDefault when the key is missing or not an integer, which the toInt ok flag tells me. WriteProfileInt syncs straight away and reports whether QSettings saw no error. I'll open a fresh QSettings on each call instead of keeping one cached. The calls are rare, and a fresh object keeps the file consistent for tests that redirect its path.

The header needs the three declarations. Tests should check these points:
- An offset written for a printer reads back the same.
- A missing entry falls back to the default.
- A printer name containing slashes stays in one section.
The settings path probably needs redirecting to a temporary place so tests do not touch the user's real file.